The radar decode tool only understands `candump -l` text. Hand it a Vector ASC log and nothing decodes. Hand it a BLF or pcap file, or any other non-log, and it prints a CSV header followed by a "malformed line skipped" complaint for every line. That buries the real answer: the file is the wrong kind.

It should decode ASC logs as well as candump logs. A file that is not a text log should get one clear message that says what it looks like and how to convert it, with no CSV header and its own exit status. Long reads should show progress.

Today `decodeLog` writes the CSV header before reading anything. It then pulls lines from a `LogLineReader` and runs each one through `parseCandumpLine`. It keeps its own `lineNumber` and a `someMalformed` flag. It reports too-long lines and unparsable lines one by one, and it uses `std::strerror` on a read failure at `lineNumber + 1`. Everything rests on each line being candump text. An ASC file or a binary capture therefore yields a header plus a flood of per-line errors. The user never learns that the file itself is the problem.

The fix that fits is a shared reader that detects the format and streams entries. It hands out classic frames as `LogEntry` values with time, interface and frame already parsed. It reports a malformed line with its own number and reason, and it ends with a single `NotALog` result for BLF, pcap, binary data, or text that never looks like either format. The snapshot replay path has the same loop and the same weakness, so it moves onto the same reader. I won't teach the decoder about ASC on its own and leave two copies of format sniffing. Line counting, too-long handling and the malformed count move into the reader. The decoder then asks `reader.counts().malformedLines` for its exit status instead of keeping a flag.

The loop now runs until `End` and handles the other outcomes inside. `Malformed` prints the reader's `problemLine()` and `problem()` and goes on. `NotALog` and `Failed` break out. For an entry, the decoder skips anything that is not standard data via `canlog::isStandardData`, because remote and extended frames are never radar records. It keeps the existing sensor-digit and object-length filters, counting short frames as before. It feeds `canRecordOf(canlog::loggedFrameOf(entry.frame), 0)` to the decoder. `writeRow` prints the entry's `time` and `interface` strings directly, not views with explicit lengths.

The header is the subtle part. The rule is no header for a file that is not a log, since its one message says everything. So the header is written lazily, once, just before the first row. After the loop it is also written for every outcome except `NotALog`. A readable log with no radar rows still gets its header, and so does one that fails mid-read. `NotALog` prints `name: problem` and returns a new `kDecodeNotALog` code. The exit constant's declaration and any caller mapping it to a process status still need a look. A read failure keeps its "cannot read" wording, but its line and reason now come from the reader.

Progress is reported through a `ReadProgress` on `err`, updated after every `next()`. Because it shares stderr with the error messages, it has to be cleared before each malformed-line message and once after the loop. Otherwise a progress line ends up glued to a complaint. `decodeLog` gains a `totalBytes` parameter that goes to the reader, probably so progress can show a fraction. Every caller, the tool's main and the tests, has to pass it, presumably the file size when known. The replay function gains the same parameter. Its report gets a `notALog` text, and its time stamp now comes from the entry's `microseconds`. `canTimeStampOf` shrinks to a call to `candumpMicroseconds`.

Tests should pin down several things. A candump log still produces the same CSV. An ASC log with the same frames decodes to the same rows. A file starting with "LOGG" or a pcap magic produces exactly one message, no header, and `kDecodeNotALog`. A malformed line in a good log is reported with its correct line number and yields `kDecodeSomeMalformed`. An empty or radar-free log still prints the header. Remote and extended frames produce no rows. The short-frame summary keeps its singular and plural wording.